The command-line tool has two problems with odd or very large archive entries. `list` prints entry names and their file names exactly as stored, so a name that holds control bytes can garble the terminal when the listing goes to a screen. It should show such names escaped on a terminal. When output goes into a pipe or a file, the lines must stay byte-exact so they still work as ENTRY arguments. `show` on a huge textual resource builds the whole converted text in memory before printing it. It should stream the text out instead.

Today Cli_List appends entry.displayName to the output buffer as it is. With --long, it also appends the stored file name that LongColumns gets from FileNameOf. Control bytes in either go straight to stdout. Cli_Escaped already exists, but I can't escape everything, because scripts feed list output back in as ENTRY arguments. So I check isatty(STDOUT_FILENO) once in Cli_List and escape only when stdout is a terminal. LongColumns gets a new terminal parameter so the file column follows the same rule. Only the printed text changes. Sorting through Pak_SortedLines, the 65536-byte flush and the failure reporting stay as they are.

Cli_Show currently calls BuildResourceText, which makes a string about the size of the resource, plus a CR before every LF, on top of the bytes already loaded. For a resource of hundreds of megabytes that second copy is the real cost. Instead of capping the output, I add ResourceText_ForEachPiece next to BuildResourceText. It hands out the runs between LFs and a "\r\n" for each LF, stops at the first NUL, and gives the dependency listing whole for KindEffectMedia. BuildResourceText then becomes an append over those pieces, so both paths share one definition of the text. Cli_Show writes each piece with the Cli_WriteStdout(ptr, n) overload. I also reword the comment on the shared bytes buffer, since the loader now frees a large leftover buffer rather than reusing it.

Tests should pin down four things. First, ForEachPiece joined back together equals the old BuildResourceText output. That covers leading and consecutive LFs, a trailing LF, a NUL partway through, empty input, and effect media. Second, list into a pipe prints names byte-for-byte. Third, escaping only happens when stdout is a terminal, which probably needs a pty to test. Fourth, show's output is unchanged for ordinary text.